The code-page fuzzer reports failures that are not bugs. With a UTF-16 code page (1200 or 1201), a one-byte input is only half a unit and rightly decodes to nothing, yet the fuzzer flags it. Text decoded from UTF-16 can hold a lone surrogate, which no code page can store and which a file can only hold as "?", yet the fuzzer expects it to read back unchanged. Its failure messages also print text as UTF-8 hex, which hides the very units that matter. The fuzzer should flag only real faults and show the exact text that failed.

Today `LLVMFuzzerTestOneInput` takes the first byte to pick a code page and decodes the rest with `DecodeCodePage`. It then checks that the input is empty exactly when the decoded text is empty. For UTF-16 that check is wrong. A single byte is half a code unit, so decoding it yields an empty string, and the check fires on correct behaviour. Any odd length above one still holds at least one whole unit, so only the single-byte case needs an exception.

I will keep the rule strict everywhere else. Empty bytes must still give empty text. Non-empty bytes must give some text, except when the code page is 1200 or 1201 and the input is exactly one byte. I won't loosen it to "any odd length under UTF-16", because that would hide a real loss of data.

The second false failure is in the file round trip. The program writes `text` and `decoded` with `EncodeSubtitleText`, reads them back with `DecodeFileText(file, DetectTextEncoding(file), ansi)`, and demands `back == t`. When `decoded` comes from UTF-16 it can contain an unpaired surrogate. That is not a character: no code page holds it, and the UTF-8 path writes "?". So the fair expectation is the same text with each lone surrogate replaced by "?". `CodePoints` already counts a lone surrogate as a single point and probably joins real pairs into one point above 0xFFFF, so I can walk its result and replace any point in D800–DFFF. Properly paired characters are left alone. When no surrogate is present I keep `t` as it is, so ordinary text is compared exactly as before.

I considered having the fuzzer strip or skip inputs with lone surrogates. That would stop it checking what the writer actually does with them, so spelling out the expected "?" is better. I also considered changing the writer to keep surrogates, but a file has no way to hold them, so the fuzzer's expectation is what is wrong.

The failure details need work too. They print `toUtf8().toHex(' ')`. `toUtf8` replaces a lone surrogate, so the message shows different bytes from the text that actually failed, which is exactly the case I am chasing. I'll add a small helper that prints each UTF-16 unit as four hex digits. I'll use it for the before and after text in `CheckEncoded` and for the text and read-back in the file check. The file itself stays as byte hex, since it really is bytes. `std::any_of` needs `<algorithm>`. The shared helpers elsewhere are getting a similar readable form for failure text, so this fits that direction.

`CheckEncoded` is unchanged apart from its message: it still compares code-point counts and values across an encode and decode round trip. The fuzzer should now pin down three things. A one-byte UTF-16 input passes. Empty and non-empty inputs otherwise still need matching emptiness. A lone surrogate reads back as "?" while a valid pair reads back intact. I'd seed the corpus with a single byte under 1200 and 1201 and with a UTF-16 input that has an unpaired high surrogate and one with a complete pair.